The 0.1 cutoff that ends a candidate list, a link list or a species' run of stars is defined separately in several places: each star builder, each acceptance driver, and the link cutter. Each one also has its own copy of the shifting top-ten insertion and of the code that places a leaf in a star. Nothing keeps these copies in step. I want one shared definition of each, so the re and nore paths cannot drift apart while their behaviour stays exactly the same.

Today the ratio exists as a local kGapRatio inside cut_links_at_gap, as kGapRatio in each star builder, and as kWeightRatio in both acceptance drivers. The nore driver writes its test as kWeightRatio * previous.weight > star.weight, while the re driver writes star.weight < kWeightRatio * previous.weight. Both mean the same thing, but they read differently. The shifting insertion appears once for Candidate tables and again in insert_reverse_candidate. The leaf placement (write the id into slot branch*kSlotsPerBranch+slot, then lower the leaf's rank if it is higher) is pasted into both builders.

I plan to move one kGapRatio constant into the shared header, next to kSlotsPerBranch, and to add a single below_gap comparison. ends_species will wrap the star-list rule, including the convention that the first star is compared with itself. insert_ranked will be a template over a std::array of any entry type with a score member, so both candidate kinds use it without a common base type. place_leaf will handle the slot write and the rank update. The per-file constants and helpers then go away. I am keeping the comparisons strictly less-than everywhere, so a score of exactly a tenth of the previous one still passes, and a tie does not displace an earlier entry.

Tests should check these cases. insert_ranked keeps the earlier of two equal scores ahead, drops the last entry when something is inserted, and leaves the list unchanged for an entry scoring no higher than every entry. below_gap is false at exactly the ratio. ends_species at k=0 does not end a positive-weight list. place_leaf never raises a rank that is already lower.